Every test that needs files on disk carries its own small copy of a "write these bytes to a file" helper. The copies differ: the settings tests create missing parent folders, while the theme tests do not. The temporary-folder helper also lives in the child-process support header, which has nothing to do with folders. I want one shared temporary-folder helper that can also write a file at a path relative to itself, creating any folders on the way. Then tests stop duplicating this code and behave the same whichever suite they are in.

Today the settings tests define a free `WriteFile` that calls `create_directories` on the parent and then writes the bytes in binary mode. The theme tests have a member `WriteFile` that only opens `folder_.Path() / name` and writes, with no folder creation. Both get `TempFolder` from `support/child_process.h` under the namespace `testsupport`. So the only shared piece is the folder itself, and every suite rebuilds the writing part. The two versions already disagree on parent folders, and that is exactly the kind of drift that breaks a test later.

I plan to move `TempFolder` into its own `support/temp_folder.h`. There I'll give it a `Write(relative, bytes)` that resolves the name against the folder, creates the parent folders, and writes the bytes unchanged in binary. I'll also take the chance to spell the namespace `test_support`. I could instead lift one `WriteFile` into a shared free function taking the full path. But every call site names a file inside the folder anyway, so a method on the folder is shorter and keeps the file inside the folder it belongs to. `Write` has to be callable on a const folder, because the theme fixture's `WriteTheme` and `ReadText` are const members that write through `folder_`.

The relative name must keep its exact case. `FindsTheFileWhateverTheCaseOfItsName` writes `Config/SETUP.INI`, and `FindsTheFilesWhateverTheCaseOfTheirNames` writes mixed-case module names. Both depend on the on-disk name being what was passed. Nested names like `config/setup.ini` need the folder creation that the theme version lacked. `UnreadableAndMalformedFiles` deliberately makes a directory where the file would be, so it keeps calling `create_directories` directly. Other tests that still use `testsupport::TempFolder` through the child-process header need a look. They either move to the new header and namespace, or `child_process.h` has to include it. The stray `<fstream>` includes go away from the two test files.

For tests, the existing settings and theme suites already exercise the helper through nested, mixed-case and flat names. A small direct test of the helper would pin down three things: parent folders get created, the bytes come back unchanged, and the folder is gone once the helper is destroyed.